In AppendBoth, the two WriteChunks calls for the client and server files are wrapped by aligning continuation arguments under the opening parenthesis. Each continuation line runs long. They should be reformatted to the project's wrapping style so the file reads consistently. Behaviour must not change.

AppendBoth first checks that both held paths are still named. It then writes the client file with WriteChunks, passing clientFile, plan.clientPlace, the client EntryChunks and cancel. Next it marks kFirstFileDone and writes the server file the same way. If the server write fails, it cuts the client write back through WithFirstCutBack. Both calls break after the second argument and align the rest under the parenthesis. That pushes the EntryChunks arguments far to the right. I'll break right after the opening parenthesis instead and put all four arguments on one indented continuation line. This is probably what the formatter produces for these calls.

Only whitespace changes. Argument order, the order of the two writes, the PassWriteStep markers and the error paths all stay the same. No test change is needed beyond the existing append tests still passing. A format check would confirm that nothing else in the file still needs rewrapping.